The late-reply benchmark always runs every part: reads at each delay factor, in one process and across processes, then the time-out cost, then the figures for a line that repeats replies, the copy guard and the silent station. When I am working only on how the link handles repeated replies, the delay sweep and time-out cost are slow and add nothing. I want an optional second argument that runs only the repeated-reply figures, with the default run unchanged.

Today main takes one optional argument, the number of reads per delay and mode, with a default of 8. It then loops over the factors 0.5, 1.0, 2.0, 3.8, 5.0 and 10.0 times the reply time-out, running InProcess and AcrossProcesses for each. After that it calls TimeOutCost and PeerRuns, and prints the later figures. The copy guard in the transport's Settle is changing. It used to ask the same read again. Now it drains the socket until the late reply can no longer come and flags the answer as a copy if a repeat turns up. That is the part I need to re-measure often, and the sweep ahead of it makes every run long.

I am taking the simplest route. I accept a second word, "copies", and only when argc exceeds 2. With that word set, the delay loop breaks before doing anything and TimeOutCost is skipped. PeerRuns and everything after it run as before, so the repeated-reply, guard-cost and silent-station figures still appear, including the pymodbus comparison. The header line with the time-out and baud is printed in both modes. A second word that is not "copies" is ignored, which keeps the default behaviour. To give the second word, RUNS must be passed first, and the usage comment has to say so. A check should confirm that the default output is the same as before and that running with "copies" prints no delay rows and no time-out cost.